Today `--demo` waits for the plug-in for only about five seconds. If the plug-in has not loaded by then, it presses Play and Unit anyway. The result is a run with no phaser that still writes its sound file and picture and exits as though it worked. On a loaded machine the load can take close to a minute, so the demo quietly produces useless output.

Wanted: the demo waits for the plug-in however long a normal load takes, and says it is waiting once it has waited a moment. If the plug-in cannot come (not found, not instantiated, or still loading after a generous bound), it says why on standard error, exits with status 1, and plays and writes nothing.

Separately, a run that ends while the plug-in is still loading should end at once rather than wait on exit for that load.

Right now `playDemo` polls every 0.1 s and checks one thing: whether `audioUnitManager` exists and its engine has an `activeAVAudioUnit()`. It counts ticks and gives up after 50, then presses Play and Unit either way. "Still loading" and "never coming" look the same from here, so the only escape is a short timeout that turns a slow load into a silent demo. In `finish`, the process skips exit's wait for an unfinished load only when an end signal has arrived. Otherwise exit waits quietly for the load.

The root cause is that the manager reports nothing about how its search went. I am giving `AUExtensionManager` an atomic `Search` state. It starts as `underWay` and becomes `noneFound`, `notInstantiated` or `connected`. `connected` is stored only after the delegate call and the completion handler, so a poll that sees it can press Play against a wired unit. `playDemo` reads `search()` instead of probing the engine, and a missing manager counts as `noneFound`.

A helper, `whyNoPhaser`, turns a failed search or a wait past `kDemoLoadBound` (180 s) into a reason. An empty reason means the plug-in may still come. I could have just raised the tick count, which is what the existing counter suggests. That would still hide not-found and not-instantiated behind a three-minute wait and still play without the phaser at the end. Once the waiting passes `kDemoSaysItWaits` (3 s), the demo says once that it is waiting, with the bound and a hint that Ctrl+C ends the wait. When there is a reason, the timer is invalidated and the reason is printed with `printError`. Then `run->failed` is set, `writesPicture` is cleared, and the run ends. The timed end via `endAfter` starts only after the plug-in connects, so the seconds count playing time.

For the exit path: the load callbacks in the manager now hold it weakly. A load that outlasts its run no longer keeps the engine, and with it the sound file, open. A unit that arrives after the manager is gone is dropped. Since a pending load is of no use to a run that has ended, `finish` now calls `_exit` whenever `ExitGuardWouldWait()` is true, not only after a signal. The comment on `finish` and the header comment change to match. A load that begins after this check and is caught in exit's wait is left to the signal handling. The comment says so, though I want to confirm that path really does end at once.

Some things need checking elsewhere. `run->end()` must honour `failed` with status 1 and skip the picture when `writesPicture` is false. I also need to confirm that no sound file is created or left behind when Play was never pressed; that still needs a look at how the engine opens its output. The `--demo` usage text gets the new failure behaviour. A `run->ended` check stays at the top of the timer, so Ctrl+C during the wait just ends the run normally.

Tests should pin these down:
- A missing component makes `--demo` exit 1 with "the plug-in was not found" on stderr and no sound file or picture.
- A failed instantiation gives the matching message.
- A slow load (over 3 s but under the bound) prints the waiting line once and then plays.
- A load still pending at 180 s fails with the "did not load within" message.
- A non-demo run that ends while the load is still under way exits promptly with its own status.